Several of the language and translation test sources no longer match the project's formatting style. Some lines run well past the column limit. The gtest header is ordered after the Qt headers. This makes the files noisy to read and creates churn whenever someone runs the formatter over them. The wanted outcome is for these test files to read as the formatter would leave them, with no change in what any test checks.

Right now the language test keeps several statements on one long line. One is the loop that builds the `described` string from each case's variables. Another is the `EXPECT_EQ` on `DesktopLanguage` with its streamed message. A third is the `french` environment built from `LANG=fr_FR.UTF-8`. These exceed the line width the rest of the code keeps to. The include block also puts `<QDir>` ahead of `<gtest/gtest.h>`, while the formatter's ordering puts gtest first. The cleanest fix is to apply the formatter's output rather than wrap lines by hand. The same pass touches the CLI, catalogue and work-CLI tests, so the whole set lands together.

Nothing semantic should move. Loop bodies keep the same single statement and only gain a line break. Streamed messages keep the same operands. The header reorder is safe because these headers do not depend on each other's order. There is nothing to test beyond what exists. The suites should build and pass exactly as before, and a formatter check over these files should report no differences afterwards.